The "note could not be saved" error messages are built by hand in more than one place, each gluing its own headline and blank lines to the reason. The wording and layout should come from one shared place so every save failure reads the same.

Right now DefaultFolderMissingMessage puts the message together itself. It takes platform::kLineEnding, appends two line endings to "The note could not be saved!", then adds the explanation about the missing default save folder. Any other save-failure message probably repeats the same headline and spacing, so a wording or layout fix would have to be made in every copy. I'm adding NoteNotSavedMessage(const QString& why) to the commands namespace, declared next to FileOfAnotherNoteMessage. It owns the headline and separator, and DefaultFolderMissingMessage just passes in its reason. Once that is done this file no longer needs platform/Text.h, so the include goes.

The reason text stays exactly as it is. The helper has to produce the same headline, two line endings and reason, or the visible message changes. I still need to check the other places that build this headline and point them at the helper too. A test should pin the full string DefaultFolderMissingMessage returns: headline, both line endings, and the unchanged reason.